Adding a long selection of names to the shortlist can take a noticeable moment, and the window gives no sign that it is busy. Users may think it froze or click again. When many names are added at once, show the busy cursor until the work is done.

Right now ShortlistWindow::AddNames turns off table sorting, walks the given names, trims each surname and given name, does a few lookups per entry and appends the rows. Afterwards it turns sorting back on and resizes the columns if anything was added. Nothing signals that work is happening, so a big batch just looks like a stall. I want the wait cursor to be set through QGuiApplication's override cursor when the batch has more than 20 names, and restored at the very end, after the column resize. Small additions stay as they are, so the cursor doesn't flicker for one or two names.

The restore has to pair exactly with the set, because override cursors stack. Storing the condition in a single bool, and checking that same bool on both sides, keeps them matched. The one return is at the end, after the resize, so restoring just before it covers the whole function. I should check the loop body for early exits, and for exceptions that could skip the restore. A test should add more than 20 names and confirm no override cursor remains afterward, and that a small batch never sets one.